Reloading an encrypted profile string with an existing settings object keeps the failure report from an earlier load, so a later good load still looks failed. Each load should report only on itself, letting callers reuse one object and trust the report.

The damaged-text test uses a fresh VProfileCapiString for each reload, so it never checks what happens to the report when the same object is loaded twice. From how the report behaves, I think Init only writes the report when something goes wrong and never clears it. A failure, such as the one GetReport gives as message id 0xE1040052 for a bad value, would then stay in place after a later good load. I'll have Init reset the report at its start instead of clearing it only on success or in Get. That way every outcome, including a value that is absent, reflects the most recent load, and Get stays a plain read.

For the tests, I'll reload the existing `refused` object rather than building a new one, and still expect the default u"d4". I'll also add a case that loads "Again" as bad and checks for 0xE1040052, then stores a valid value under the same name and loads again. After that second load the value should read u"d4" and the message id should be 0.